Across the program, the calendar export's "include the almanac's good days too" setting is named after the romanized Japanese word "koyomi". That name is used in the choice structure, the dialog's checkbox and its object name, the text id for its label, and the plan command's local variables. Readers who don't know the word have to guess what it means. The setting should be named for what it does, the almanac days, everywhere in the code. The visible Japanese label and the command-line option users type must stay exactly as they are.

Today AskCalendarExport builds a QCheckBox labelled from TextId::CalendarKoyomiLabel and names it "CalendarKoyomi". It checks the box from prefill.Koyomi and, once the dialog is accepted, copies isChecked() into the third field of the CalendarChoice it returns. The flag then reaches ExportCalendarFile through ProgramModel::CalendarChosen. The comment on the field already reads "the almanac's good days too", so the code says what the flag means and the identifier doesn't. I'm renaming it for what it does rather than adding a second alias. Two names for one flag would only add confusion.

In this function, the field becomes CalendarChoice::AlmanacDays and the text id becomes CalendarAlmanacLabel. The local widget variable becomes almanac, and the object name becomes "CalendarAlmanac". The Japanese string itself doesn't change, so the dialog shows the same label. The form row order and the brace-initialised CalendarChoice keep their positions. Only the member name changes, so the positional aggregate still lines up.

The rename has to reach every user in the same step or the build breaks. That covers the struct in the model header, CalendarChosen, the text table entry, and the page label mapping. The page label's key string also becomes "CalendarAlmanacLabel", so anything that looks labels up by that key probably needs a check. In the plan command I'll rename the locals, but the option string stays "--koyomi", because users type it and scripts may depend on it. The object name is something tests use to find the box. The dialog test that looks it up must switch to "CalendarAlmanac", and it should go on confirming that the prefill's flag shows in the box and that unchecking it comes back false in the answer.